When settings are added to an existing INI file, the new lines are written in one encoding for the whole file. That encoding is Windows-1252 if any byte in the file fails as UTF-8. A single stray byte, or a file that mixes UTF-8 and Windows-1252 lines, therefore gets added text that reads back wrong. Added lines should read back as exactly the text written.

Today `iniDecoded` tries the whole file as UTF-8. If any byte fails, it falls back to Windows-1252 for everything and reports that through its `utf8` flag, and `addedTo` uses that flag to choose the encoding for every added line. So one bad byte in a UTF-8 file flips the added lines to Windows-1252. A file that mixes UTF-8 and Windows-1252 lines is misread as a whole. Decoding now happens line by line (`iniLineText`), so the choice of output encoding has to match that. Windows-1252 is right only when there is no byte-order mark, at least one line is non-ASCII and not UTF-8, and no line is non-ASCII valid UTF-8. Even then, an added line must read back the same way: if its Windows-1252 bytes happen to form valid UTF-8, it has to be written as UTF-8.

To build the added lines per line, `sectionsText` becomes `sectionLines`, which returns a list, and `text()` ends each line of that list with LF. The section lookup uses `iniName` case folding. Tests should cover these cases: a UTF-8 file with one stray byte gets UTF-8 additions; a pure Windows-1252 file gets Windows-1252 additions; a file with a BOM stays UTF-8; an accented value round-trips through `iniDecoded`.